When a display list is replayed for the same view it was recorded from, lines that run along the view's edges can come out differently from a direct pass. Lines on the far edges are the worst case. They lie exactly on the edge of the device's clip rectangle, and a tiny rounding error in the grid-to-device mapping pushes them just outside, so replay drops lines that a direct pass draws. For the recorded view, replay must place edge lines exactly where a direct pass does, for any device rectangle, offset or aspect ratio.

Today genDlistSetWindow precomputes scaleX and scaleY as device size over window size. It also precomputes offsetX and offsetY as deviceRect.left + 0.5 - window.x0 × scale, and the same for y. genDlistGridToDevice then maps a grid value as g × scale + offset. Algebraically this equals (g − x0) × deviceWidth / windowWidth + left + 0.5. In floating point it does not. The scale is already rounded once, the product g × scale is rounded again, and adding the offset cancels large terms. A grid edge that lies a whole number of window widths from the origin does not land exactly on the device edge. Replay can then differ from a direct pass by a hair, enough to clip a line on the far edge.

The fix is to drop the precomputed offsets. I will evaluate the mapping in the order that keeps exactness: subtract the window origin first, multiply by the device extent, divide by the window extent last, then add the device origin and the half unit. genDlistDeviceToGrid gets the inverse in the same spirit. Both read deviceLeft/Top/Right/Bottom and windowX0/Y0/Width/Height from the list. The offset fields go away and the header comment now describes the new formula. scaleX and scaleY stay, because genDlistGridScale still reports them. Anything else that read offsetX or offsetY still needs a look.

The test should draw the four edges of a view in several cases: one at the origin, one with the device away from the origin, and one taller than wide, each with a different number of units per device unit. It should then require that recording and replay both produce segments exactly equal to a direct pass, with all four lines present.